A text box that runs across table cell boundaries is split wherever the cell grid has a boundary. That includes separators the analysis draws itself at text gaps and table borders, so headers, notes and footnotes get cut apart even though no rule crosses them. Boxes should split only where a rule actually drawn on the page crosses their line.

Today clip_edges crops the table's grid to its bounds with a numpy slice, keeping it a view of the page raster, and then calls add_edges. The table keeps no record of which rules were drawn on the page. Boxes that spill out of a cell are split by the grid's cell boundaries, and those boundaries follow drawn separators as well as real rules. Splitting by drawn rules needs the rules in the window's own coordinates. Since clip_edges moves the window, I re-window drawn_rules there with boxes_in_window, passing first_col, first_row, last_col and last_row. I only do that when the table holds drawn_rules. When it holds none, the placement code probably falls back to the rules the window contains.

I also pull the OCR test out of the lambda in deal_sub_binary into a const method, read_by_ocr. The placement code can then ask the same question, and a table with no page still reads as not OCR. The callers still need to fill drawn_rules: the ruled candidates take the painted boxes of their window, and the page keeps the painted list. Tests should check three things. A box split by an analysis-drawn separator stays whole. A real drawn rule through a gap between characters splits the box. After clip_edges the rule coordinates land in the cropped window.